Every list window whose line comes from a fixed column format still has to write its own pair of overrides: one that builds the line and one that checks a trimmed line against the format. This is boilerplate, copied across the scadenze, flotta, magazzino, fornitori and clienti windows. A window should be able to state its line format once in its setup and get both behaviours from it.

Today ListWindow declares listLine as pure virtual. showsLine is a virtual whose default builds the line and compares the trimmed text. TfrmTrovaScadenzario overrides both, forwarding to Scadenze::Line and Scadenze::LineFormat().buildsTrimmed. ElencoScadenze, TfrmDisponibili, TfrmSottoscorta, TfrmTrovaFornitori and TfrmTrovaClienti repeat the same two-method forwarding, each against its own format. I'll add an optional format pointer to ListWindowSetup, forward-declared in the header. The pointer defaults to null, so a window without a format keeps building its own line.

With that pointer, ListWindow::listLine builds from the format, and it stays virtual for windows that compute lines some other way. It throws logic_error when no format is set and the window hasn't overridden it. showsLine stops being virtual and uses buildsTrimmed when a format exists, otherwise trimming listLine. Each window points its setup at its format and drops its overrides, and the headers lose the declarations. TfrmTrovaClienti has to pass CustomerLineFormat(false) to match its old override. A test should check that listLine and showsLine agree with the format for each converted window, including a trimmed mismatch.